When the app's data folder under XDG_DATA_HOME does not exist yet (for example, on a fresh account), the migration of data from the old sandbox container should create it. It should not fail or skip. The old data, such as library.db, should land in the new location, and the migration should be recorded as done.

ZelSandboxMigration::migrateFromContainerIfNeeded copies the container's support data into the per-app folder under XDG_DATA_HOME. The existing tests probably all point XDG_DATA_HOME at a directory that already exists, so the case where several parent levels are missing is never exercised. If the copy assumes the destination parent is there, the first copy into a fresh home would fail. The failure path then leaves nothing behind and retries, so a new user would never get migrated. I need to check how the destination is prepared and make sure the whole chain is created, in the way mkpath does it rather than mkdir. I also need to confirm this still works with the copy-then-rename or cleanup logic that failedCopyLeavesNothingAndRetries relies on.

The test should set XDG_DATA_HOME to a nested path that does not exist yet, such as not/yet/share inside the temp data dir, and fill the support folder. After running the migration it should assert two things: that library.db under dataHome/m_id holds "rows", and that the completion flag is set. Together these show the copy happened and that it counted as success rather than a retry.